When user shaders are switched on for model drawing and the active vertex/pixel pair fails to compile, models should still draw with the built-in shading, the same way they already do when no pair is loaded or the pair has been deleted. A shader typo should not make a whole model disappear or turn black. The rendering test for the missing-shader case should also cover a pair that does not compile, so this fallback is checked and stays in place.

The current test, MissingUserShadersFallBackToTheBuiltInShading, turns on SetModelUseUserShaders(1) with no shader pair loaded, draws a green panel and expects the default light to shade it green at the centre pixel. It covers the never-loaded or deleted pair but not a pair that is loaded and broken. Here the load calls still return handles and SetActiveVertexShader and SetActivePixelShader accept them. If the draw then tries to link a failed program, the panel probably comes out black or does not appear. The draw path needs checking so that a pair that fails to compile or link is treated the same as a missing one and falls back to the built-in program.

I am putting the broken case into the same test rather than a new one, because the expected result is the same green band and the setup (camera, clip range, panel model) can be reused. I load the same invalid source through LoadVertexShaderFromMemory and LoadPixelShaderFromMemory, make both active and assert that each call returns 0. Then I move the panel to y = -3.5 and draw it again. One frame then holds both draws. The first panel's sample point moves up to (160, 100) so the two samples do not overlap, and the second is checked at (160, 215) against the same colour range.

Edge cases: the handles have to be freed with DeleteShader at the end. User shaders are switched off and the light direction is set to {1, -1, 1} after both draws, as the existing code already does, so the built-in lighting the test expects is unchanged. If the frame turns up black at the lower point, the broken pair is not falling back.